The status window and the key verification are too tightly bound. The verification thread writes straight into the window's own state: flags, message text, colour, the update details and which prompt to show. It does this field by field while the window may be painting. A frame can catch a message in another message's colour, or the end of a verification before its prompt is chosen. The window also includes the service headers under a build switch, so the UI code cannot be built or tested on its own. I want the verification to hand over its outcome as one consistent record, and the window to decide what to show from it. A build without the service client should say verification failed instead of silently doing nothing.

Today SaveKeyAndVerify is wrapped in KERBSTONE_WITH_SERVICE. It calls SaveApiKey and StartKeyVerification directly and catches a failed thread start by writing the failure text and a hard-coded colour into statusWindowState. Without the service, saving a key does nothing at all. On the other side, the verification's PublishFailure and PublishVerified set statusWindowState members one at a time, and a ChoosePrompt picks the prompt on that thread. PaintFrame can read those members between writes, and that is the root of the mismatched frames.

I invert the dependency. The window stops including config_store.h and key_verification.h. Instead it holds a function pointer of type SaveKeyAction, and a setter, SetStatusWindowSaveKeyAction, that the service side probably calls at startup. If no action is registered, the window clears verifying and shows kMessageVerificationFailed in kMessageColorFailure. If the action throws a std::exception, the window does the same, because nothing may escape the window procedure. I'm keeping a pointer rather than a std::function to stay close to how the wait hook is already done. The message text and colours move into the shared status header so both sides use one definition. The verification now builds a whole VerificationStatus and publishes it. Before BuildFrame, PaintFrame calls ApplyVerificationStatus with ReadVerificationStatus(), so prompt choice happens on the UI thread from a consistent snapshot.

Edge cases: the record's sequence has to make the window act once per publication, so a repaint does not re-choose a prompt the user already dismissed. The record's finished flag marks the publication that ends a verification, which is when the prompt gets chosen. Detached verification threads may outlive main, so the verification mutex must never be destroyed. The verification tests should stop poking statusWindowState. They should reset the record, build a fresh window state per test, and apply the latest publication. They should also cover the unregistered and throwing save paths.